An order's amounts are passed around as text and parsed again wherever they are stored, so a door sale or a screen order can end up with a cost read differently in different places. The total and each line should carry one exact amount, read once, and out-of-range amounts should be refused with the whole order.

Today EnregistrerVentePorte puts the raw `cout` text into both `c.montantTotal` and the single line's cost. The storage side then parses that text once for the order total and again for the line, each time on its own terms. The screen path in frmMain does the same with the label's text. The order and line structures are moving to carry a `Montant` instead of text, with the insertion code checking the amount's bounds itself. So here I parse the door-sale cost exactly once with CoutDepuisTexte and give that same `Montant` to both the total and the line. That keeps the two from disagreeing, and a bad entry like "-9e9" fails before anything is written.

I considered keeping the text and letting the lower layer parse it, but that is the double reading I want gone. The test should pin down three things: CoutDepuisTexte throws on "-9e9"; an order whose amount is beyond `kMaximum` is refused with nothing written to InfoReservation; and the old text procedure still rejects "9e99".